The device protocol vocabulary (packet layout, command codes, packet constants, the packet helpers, the device info record) now sits in a `device` namespace. The wireless mouse firmware emulation still uses the old unqualified names. It has to compile again and keep answering link checks as it does today.

`WirelessMouseFirmware` answers a request only when it is linked or when the request is a link check. In `execute` it handles the link check itself: it sets the reply's data byte to `kLinkUp` or to zero and returns `kStatusOk`. Any other command goes to `MouseFirmware::execute`. The code reaches `command::kLinkCheck`, `kPacketSize`, `CommandPacket`, `packetCommand`, `packet_byte::kData` and `kLinkUp` unqualified. Those names now belong under `device::`, so this file no longer compiles.

I could add a using-directive for `device` at the top of the file. The other firmware code and the packet tests spell out `device::` in full, though. Doing the same here keeps the protocol names visibly separate from firmware-local ones such as `kStatusOk`, which stays unqualified. The behaviour should not change at all. The existing tests probably cover it already, and a link-check request should still get `kLinkUp` when the mouse is linked and zero when it is not. Any headers that declare `execute` with the old types will probably need the same qualification, so I should check them.